The console upgrade progress keeps its own private logic for redrawing a single terminal line: a carriage return, padding over a longer earlier line, and a final newline. Other console features, such as the new address sweep and batch upgrades, need the same single-line status behaviour. That behaviour should live in one shared place, so every progress display redraws and finishes its line the same way.

Today UpgradeProgress has a private draw method. It writes a carriage return, then the new line left-justified to the width of the previous one, flushes, and records the width and a drawn flag. done() prints a newline only if something was drawn while on a terminal. None of this is specific to firmware upgrades. Now that range sweeps and multi-device batches are coming, I expect more places to want a redrawn status line, and copying the padding and drawn-flag handling would let them drift apart.

So I'm moving that state into a StatusLine object from tool/logic, built on the same QTextStream. UpgradeProgress holds it as m_line, initialised after m_stream and in that order, since members are declared that way. The terminal paths in acknowledged and waitingForCompletion call m_line.draw, and done calls m_line.finish when on a terminal. The non-terminal tenth-by-tenth output stays as it is. The header drops draw, m_drawn and m_width. StatusLine needs its own tests. They should check that a shorter line is padded over a longer one, that finish writes a newline only after a draw and then resets, and that calling finish twice adds no extra newline. UpgradeProgress's existing output expectations should still hold.